A chart picture can only show the current frame, or some number of recent bars, through `windowBars`. A caller such as a page that has scrolled elsewhere cannot ask for a picture of a specific range of bar slots. I want image requests to accept an explicit first and last bar slot. Bad ranges should be refused up front with a clear message, so that one request cannot demand an enormous picture.

Today `ImageOptions` carries only width, height and `windowBars`. `BuildDisplayList` always derives its `BarWindow` from `ChooseBarWindow(study, options.windowBars)`. The header already deals in `BarWindow` indirectly, and the new server code handles bar windows too: StateJson places drawings over a whole-chart window. So the simplest fit is an optional `BarWindow` on `ImageOptions`, which means including ChartLayout.h and <optional>. When the option is set it replaces the chosen window. When it is absent, behaviour stays exactly as it is now. I prefer this to overloading `windowBars` with signed or encoded meanings.

The range needs validating in `CheckImageSize`, because commands call it before doing any work and `BuildDisplayList` calls it too. I compute the slot count as lastBar − firstBar + 1 in 64-bit so extreme int32 values cannot overflow. Anything below 1 or above 1,000,000 throws `std::invalid_argument` with a message giving the count. The header comments need to mention window errors as well. Tests should cover a reversed window, a single-slot window, exactly 1,000,000 slots accepted, one more rejected, and min/max int32 bounds rejected without overflow.